The headless end-to-end test, where the simulated phone discovers the PC, streams, and triggers a screenshot and a recording, is too demanding for a busy machine. The phone sends 1280x720 at 30 frames per second, and the recording only gets about three seconds before the app is terminated. Under load, the recording file can come out too short for the test's checks. I want the test to pass reliably on a loaded machine while still proving the same things: discovery works, camera pictures arrive, one screenshot matches the source, and one movie with video and audio is saved and follows the phone's picture.

Right now the test starts kivocam-phonesim at 1280x720 and 30 fps for 12 seconds, with a 15 second discovery timeout. The simulator takes a screenshot at 2 seconds, starts recording at 3 seconds, and dumps every source frame as YUV. After the camera-block checks, the test waits 3000 ms with windowtest::settle and then terminates the app. It then requires at least 60 source frames in the dump, a movie that ffprobe sees with video and audio and a duration of at least 1.0 second, and at least 15 decoded pictures. The pictures' luma must stay inside the source's range and must change.

The weak point is timing under load. The simulator, the app and the encoder all compete for the CPU at 30 fps. The existing comment already admits that a busy machine opens the file late. The other end can also go wrong: when the app is terminated, the encoder may still have a backlog, and that tail can probably be dropped. Either way, the saved movie shrinks toward the 1.0 second floor. I would rather not weaken the duration or picture-count checks, because they are what prove a real recording happened. Instead I make the load lighter and the window longer. Halving the phone to 15 fps roughly halves the decoding and dumping work. Settling for 4000 ms gives the recording an extra second. I extend the phone's duration to 13 seconds so it probably keeps streaming through that longer window.

Halving the frame rate means the dump holds about half as many frames over the same span, so the source-count floor must drop from 60 to 30. The decoded-picture floor of 15 can stay, since the file is written at 25 per second whatever the phone sends, and I will note that beside the check. I will also expand the duration comment so it names both causes, the late open and the dropped backlog.

Alongside this, MirrorHub's record-thread lambdas drop their QPointer guard and post back to this directly. The stated assumption is that the hub waits for the record thread while it is being destroyed. Terminating during finalisation exercises exactly that path, so the test's exit-code-zero check within 20000 ms remains the important one to keep.